The resource tests locate the icon, its per-size PNGs, the resource script and the manifest by searching relative to wherever the test binary or working directory happens to be. When the build directory is out of source, or the tests run from another directory such as under ctest or an IDE, these lookups can miss. The windowsIcon and resourceScriptCompiles tests then fail or read the wrong thing, even though the files are present in the source tree. I want these tests to always find the project's resources in the source tree, no matter where the build lives or where the tests are started from.

Today windowsIcon and resourceScriptCompiles build every path through QFINDTESTDATA with a "../resources/..." relative argument. That macro tries a handful of candidate bases: the application directory, the current directory, and the directory of the test source recorded at compile time. The outcome therefore depends on the build layout. A "../" path only resolves cleanly when some base happens to sit next to the resources folder. In an out-of-source or nested build, or when the runner sets a different working directory, the lookup can come back empty. Nothing here checks for that. readFile and QImage would just get an empty path, and the failures would show up far from their cause, as a wrong entry count or a mismatched image.

I will give the test target a compile-time definition holding the project's source root, SOURCE_DIR, and build each path as a string-literal concatenation such as SOURCE_DIR "/resources/sternzeit.ico". The per-size PNG path becomes QString(SOURCE_DIR "/resources/icons/sternzeit-%1.png").arg(size). The same applies to sternzeit.rc, which goes to windres, and to sternzeit.manifest. This is deterministic and needs no search. I prefer it to keeping QFINDTESTDATA with another relative guess, which would still hinge on layout, or to copying resources next to the binary, which adds build steps and can go stale.

The build configuration for the test target still needs a look. It has to define SOURCE_DIR as a quoted string literal, otherwise the concatenations won't compile. The value should probably be the top-level source directory, not the tests directory, because the paths start at "/resources". The tests then pin down the same facts as before: seven icon entries, each decoded size matching its drawn PNG, and the compiled .res containing every icon image, the manifest and IDI_ICON1.